Vote records waste memory whenever a vote carries a long text. Any record whose texts do not fit the space left in the current chunk starts a fresh chunk, stranding that chunk's unused entries and text space. Records of any text length should be stored compactly and read back intact, in order.

Today each `VoteRecords::Chunk` has one text buffer, sized to the larger of `kChunkText` and the incoming record, and each entry stores a `uint32_t` offset into it. `Add` starts a new chunk, with a full 4096-entry array, whenever the record's texts exceed the remaining `textCapacity`. So a stream that mixes long and short texts keeps abandoning half-empty chunks. The cap `kMaxText` is also a quarter of `uint32_t` max, so that offsets plus sizes cannot overflow, which does not match the comment's 4 GiB. I cannot grow the buffer in place, because copies read chunks without the lock and the text they cover must never move.

Instead I give each chunk a list of fixed 64 KiB blocks and store a text pointer in `Entry`. A record larger than a quarter block gets its own allocation, so little of a shared block is left unused. With no offsets left, each text can be capped at the full `uint32_t` range. A record whose texts are all empty needs no space, so it gets a null pointer and the copy is skipped. The comment above the class and the one in `Chunk` need updating. The test should cover lengths from 0 up to just under a block (0, 1, 3, … 65535), repeat the rounds so chunk and block boundaries fall at varied points, and check every text, the record order and the total count.